The local itimerspec in Timer::arm and the matching parameter of the settime helper are both named `spec`. That name says nothing about what the value holds, which is the first expiry and the period. Rename them to something clearer, so the code reads better. Timer's behaviour must not change at all.

Right now Timer::arm rejects negative durations with EINVAL. It then fills an itimerspec called `spec`, bumping tv_nsec to 1 when `first` is zero so the timer is not disarmed. It calls consume() and passes the struct to the anonymous-namespace settime(), whose parameter is also `spec`. settime returns errno on failure and 0 on success. The name is generic, and `when` says more directly that the struct holds expiry timing. I rename only the local and the parameter. A wider restructuring, such as folding settime into arm, is not worth it for a readability fix.

Both names are local and live in the anonymous namespace or in a function body, so no caller or header should need to change. I still want to check that nothing else in the file uses `spec`, for example cancel(). This is a pure rename, so existing tests of arm's EINVAL path, the zero-first-expiry case and periodic firing should pass unchanged. No new test is needed.